When a learner reaches lesson T051 from the title page, the keyboard focus is on no control. A screen reader therefore announces nothing useful, and Ctrl+Esc does not land anywhere the reader follows. The keyboard should start on the Start button so a blind learner knows where they are and can open the Start menu. A learner already on the navigation buttons should stay there.

Right now EnterT051 sets up the Start menu through prepareStartMenu and binds the Wordpad item, but it leaves focus wherever it was. Coming from the title page, that means either nothing or the main form itself. So the first F6 lands on the course's buttons instead of the desktop, and Orca has no Start menu context to follow after Ctrl+Esc. I'll check QApplication::focusWidget() on entry. If it is null or is the form (this), I focus sbStart with Qt::OtherFocusReason. If the learner is already on a navigation button, I leave focus alone rather than always taking it, because moving them would be disorienting. That needs the QApplication include.

The Orca test has to change with this. It should now press Ctrl+Esc first and expect to hear "Programs". Then Esc should bring it back to "Start push button", F6 should reach "Contents push button", and F6 again should reach Start. The menu rows should be matched exactly rather than by substring, so that a row name appearing inside other speech doesn't pass the test by accident.